The polygon calculator's rules live inside its Qt window and cannot be tested without one. Those rules are: evaluate a field when it is left, cut the sides to a whole number, solve when the flats are left, refuse fewer than three sides on Enter, embolden captions while their field has the focus, and clear. The calculator should be testable on its own, with the window showing the same behaviour as today.

Right now PolygonWindow::connectField wires each EntryField with lambdas that act on the widgets directly. They set the caption bold through setBold. They rewrite the sides text through polygonSidesText, and they call calc() when the flats are left. enterPressed checks polygonHasSides, then either sends a tab or calls services().message and SelectAllText. So the rules and the widgets are tangled together, and no test can reach the rules without building a window. The polygon module already has pure functions like solvePolygon and polygonPath, and the common Reply type describes texts, bold captions, messages, selections, focus and tab moves.

I'll add a PolygonCalculator to the polygon header. It takes the four field texts in a plain struct and returns a Reply naming controls like Text1(n) and Label1(n). It also keeps the last solution for the drawing. The window then only gathers the texts and applies the replies. One subtlety is that leaving the flats must solve using the evaluated flats, not the raw text. Another is that a failed solve blanks the diameter and side, and it warns only when there are too few sides. Clear also has to forget the solution. Tests should pin down each field's leave rule, the too-few-sides message and title, the selection of the sides field, the bold toggling, and clear.